A bound native function can read several values from script during one call, such as two array elements, an option, or a valueOf result. Any of those reads can run a getter, and that script can drop and collect an object an earlier read returned. If native code kept a pointer to that object's native, or to a buffer's bytes, it then uses freed memory. The test case is reading list[0] as a Point and then list[1], whose getter deletes the Point. What is wanted is that everything a bound call reads from script, and that native code can point into, stays alive until the call returns.

Today jsToSeValue turns a script object into an se::Value. For an object bound to a native it looks the native up in NativePtrToSeObjectMap and sets the value with that Object. Nothing outside the Value keeps the script object alive. Arguments are fine because V8 holds them on its stack for the whole call. A value read later in the body is different, for example through getOwnArrayElement. Once the local Value is overwritten or goes out of scope, the only reference is gone. A getter run by the next read can then force a collection, the finaliser deletes the native, and the raw pointer the body still holds dangles. Array buffers and views have the same problem with their backing bytes.

My plan is a per-call scope, internal::CallFrame, opened by every wrapper: invokeMethod, invokeConstructor, and the others that still need a look. While a frame is open, every object jsToSeValue produces that is either bound to a native or is an ArrayBuffer, SharedArrayBuffer or ArrayBufferView gets an incRef and a root, and is pushed onto a shared stack. When the frame closes it releases back to the size recorded at its start, last held first. Nested bound calls made from a getter therefore release only what they held themselves. Releasing runs no script, so nothing can be pushed while the loop runs. The stack lives in a static vector that is never destroyed, like the ArgsHolder pool, and is reused from call to call so the common path does not allocate. Reads made outside any bound call hold nothing, since isOpen() is false there.

An alternative is to root everything converted, plain objects included. That would cost time on every call and is not needed: native code cannot keep a raw pointer into a plain object. Arguments also should not be held, because the call and V8's stack already keep them. So jsToSeArgs switches to a separate argumentToSeValue that skips holding, and both entry points share one convertValue with a forCall flag. The frame opens after jsToSeArgs, so the arguments are converted before the call's own frame is open. The header comment on jsToSeValue should say that it holds inside a bound call.

The test binds Point.xAfterNext. It reads element 0, takes the Point pointer, then reads element 1, whose getter drops the Point and forces a collection. The result must be the Point's x, not -1, and no Point may be deleted by that time. A second check is that the Point is finalised once the call returns and a collection runs, which shows the hold is released. I would also check that heldCount is zero after the call, and that a nested binding called from a getter does not release the outer call's holds early.